The INSTANTIATE_TEST_SUITE_P call for MusicVolumeTest packs its parameter list into lines that don't match what the project's formatter produces. Other test files have the same drift. The test sources should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean.

Right now the MusicVolumeTest instantiation lists its five MusicVolumeCase values across two lines. The first line holds three cases and runs past the column the formatter allows. The values are 500 to 0, -20000 to -10000, 0 to 0, -10000 to -10000 and -600 to -600. The other parameterised suites in the project drift the same way, and together they probably make the format check fail. The fix is to rewrap the list as the formatter would: two cases on the first line, two on the second, and -600 on a line of its own, each line aligned under the first case.

I keep this purely to layout. The values, their order, the suite name Values and the CaseName() naming all stay the same, so the generated test names and the clamping behaviour they check don't change. I won't add new cases or test anything new, because any mistake would show up only as a different parameter set. Running the formatter afterwards should leave this call unchanged, and the suite should still produce the same five instances.